Several sources, this test among them, do not match the formatting style the project now wants: access specifiers are indented, short function bodies sit on one line, and some long lines wrap differently. A formatter run over the tree should leave everything untouched, and formatting noise should stay out of real reviews.

In this test, the second loop walks a braced list of typed names (drive letters, streams, leading slashes, UNC paths, ".." steps) and expects each one, with ".pas" appended, to be rejected. The content is right. The problem is only the wrapping: the first row of the list probably runs past the line limit the style wants, so the formatter would break it somewhere else. I move "..\\tavrill" to the start of the second row and leave the list otherwise as it is. All eleven strings stay in the same order with the same escapes, so the test's behaviour does not change. The one thing to watch is not to disturb a backslash while re-wrapping.

This belongs with the wider style pass. Elsewhere `public:` and `private:` move to column zero, and one-line bodies such as `CommentBrace` and `CommentParen` are spread over three lines. Other files probably need the same treatment, which still needs a look. I prefer reformatting by rule to hand-editing single lines, so that the whole tree settles into one stable style. No new test is needed. The check is that the existing tests still pass and that a second formatter run changes nothing.